Every replaceable platform service, the link transport among them, repeats its own "use the installed override or fall back to a built-in default" logic. The copies differ in how they handle a null install and when the default gets built. I want one consistent behaviour everywhere, so test overrides and resets work the same for every service.

In this file, CurrentLinkTransport returns the installed pointer when it is set, and otherwise returns a function-local static PosixLinkTransport. Installing nullptr restores that default. Other seams do the same job with small differences. Shell, dialogs, registry and number locale keep a global default object. Placement and aircraft identity replace a null argument with the default inside Install and never hold null. The app services build five default objects next to five pointers. These small differences make each seam easy to get subtly wrong, so I will put the pattern into one template, Installed, in its own header. It takes the interface type and a default type, and the default type falls back to the interface itself when the interface is concrete.

The template has to keep two behaviours. Installing null must bring back the default, as it does now for every seam. Building the default lazily would match what the transport does today, so I would prefer that. Each touched file needs the new include, and the Install parameters get renamed so they no longer clash with the member names. A test should check three things: Current gives the default before any install, gives the installed fake after one, and gives the default again after installing nullptr.